The calendar widget carries a lot of layout state directly on itself: the title, weekday and days rectangles, the cell size, the per-cell day-number, lunar and festival boxes, the four arrow boxes and the festival length limit. It also computes all of this itself and owns the hint window and the hovered cell. The class has grown hard to follow. The layout fitting and the hover/hint handling should each live in their own focused unit, and the widget should only consult them. Painting, hit-testing and invalidation must behave exactly as they do today.

Right now the painting code in this file reads the layout fields directly. Paint tests titleRect_ and weekRect_ against the update region, fills daysRect_, and centres the back-month number inside daysRect_. paintTitle draws the arrows into prevYearRect_, prevMonthRect_, nextMonthRect_ and nextYearRect_. paintWeekdays steps a box across weekRect_ by cellWidth_. DrawGridLines spans weekRect_.top to daysRect_.bottom. paintCell offsets dayNumRect_, lunarRect_ and ftvRect_ into each cell, and DrawFestivalText shortens text to ftvMaxLen_. All of these fields are filled by the widget's own fitting helpers: titleSample, weekSample, daySample, fitFonts, measureFtvMaxLen and placeArrows. That is the tangle I want to pull apart.

My plan is to move the layout into a CalendarLayoutFit object held in layout_. It is built from the canvas and the colours. The hint and the hovered-cell tracking go into a HoverHint held in hover_. The header already exposes public accessors with the right names: TitleRect(), WeekRect(), DaysRect(), CellWidth(), CellHeight(), DayNumRect(), LunarRect(), FtvRect(), the four arrow rects and FtvMaxLen(). So I only need to re-point those accessors at layout_. The arrow rects come from layout_->Arrows(). Then every internal read goes through the accessors instead of the fields. I could instead have the painter reach into layout_ directly. That would scatter knowledge of the new object across paint, mouse and date code. Using the accessors keeps a single place that knows where layout lives, and the drawing code stays identical in shape.

The accessors return const TRect& into the layout object. Reading DaysRect() several times in one expression, as the back-month centring does, just re-reads the same storage. Nothing here holds a reference across a relayout. The arrowAt table stores const TRect& pairs, which is fine for the same reason. cellAt and cellRect keep their existing guards, CellWidth() <= 0 and CellHeight() <= 0, and the int64 clamp. Only the source of the numbers changes.

In paintCell, the branch where the lunar and festival styles match still checks FtvRect().IsEmpty() first. It draws the festival when FestivalText is non-empty and the lunar text otherwise. The separate-box path still checks each rect for emptiness. Those conditions must read the same rects the layout produces, or cells would silently lose text.

Beyond this file, the header swaps its includes for the layout-fit and hover-hint headers. It drops the private fitting helpers and replaces hint_ with hover_ and layout_. Hint() and HoverCellRect() then forward to hover_. The constructor creates layout_ right after colors_, because the layout depends on the colours. The destructor resets hover_. SetDate's invalidations and the mouse code's cellAt and arrowAt switch to accessors too. I still need to look at FitFontSize and the relayout path. They must call into layout_ and must not recompute anything locally. I also need to check whether selectedCellRect_ stays a field; it probably does, since SelectedCellRect() still returns it.

A test should lay out a widget at a fixed size, with every option combination that shows or hides arrows, lunar text and festival text. It should check that TitleRect, WeekRect, DaysRect, the cell size, the arrow boxes and FtvMaxLen match what the old code produced. It should also check that cellAt and arrowAt map the same points to the same cells and arrows. A paint comparison against a reference image for the shared festival/lunar box would catch any drift in the offsets. Hover tests should confirm that HoverCellRect and Hint behave the same as the pointer moves.